The headless hub's console can switch the Hamlib rotctl server on and off, but it has no way to do the same for the web page and its JSON API. So someone running the hub without a window cannot start or stop browser and script access. The console wants a "web on" and "web off" command like rotctld's. The help text and the "allow" wording should also name web as a door that has its own senders.

Today the console's command table has a rotctld entry that takes a single on/off value. Its handler rejects any other word, answers that the hub has no rotctl server when the switchRotctld hook is unset, and otherwise returns what the hook says with a newline appended. I will give web exactly the same shape. The new switchWeb hook in Hooks returns a string saying what the door listens on, or why it cannot. The handler answers "web takes on or off" for any other value and "this hub has no web server" when the hook is missing. I am mirroring rotctld rather than inventing a generic door-switch command, because each entry in the table already gets its own help line, and the headless face wires one lambda per hook onto the hub's webServer().

The "allow" about-text must now read "server, rotctl or web". Because the help is built from the table, the help test's expected string changes in two ways. It gains a "web <on|off>" line after rotctld, and its allow line picks up the new wording. The hub's allowSenders has to accept "web" and its unknown-door message has to list it, which the doors test pins down. A test should also cover a bad value and a missing hook.